The model grid keeps no selection. Nothing records which cell is current or which ranges formatting, clearing, merging and splitting apply to. Callers have to track that themselves. The shared state also fails to stay valid when rows or columns are inserted or deleted, header lines shift, counts change, or cells are merged.

The grid should own a selection object that callers can reach from it. It needs events so an application can veto or observe a change of the current cell, a change of the selection, and clearing.

Range formatting, merges and splits made through the selection should go through the undo history when a command sink is installed, with multi-cell formatting grouped as one undoable step. Moving to a cell should be able to bring it into view in a view subclass.

Today the grid header exposes cells, merges, line listeners and row-count events, but it has nothing that represents "where the user is." Any feature that works on "the selected range", such as background fill, borders, merge/split or clear, has no place in the model to read it from. I want a TGdGridSelection owned by the grid through a unique_ptr. The grid creates it at the end of the constructor, once the counts and fixed lines are set up. GetSelection exposes it in const and non-const forms.

The selection has to touch grid internals: counts, fixed line counts, cell creation and the command sink. So I make it a friend, the way TGdCell already is. I prefer that to widening the public surface. Keeping it a separate class avoids bloating the grid with selection logic and lets it be unit-tested on its own.

Some behaviour belongs to the view. The model has no pixels, so ScrollInView and CurrentChanging become virtual hooks. Their base implementations in the model are empty, and the view overrides them to scroll, and to handle the in-place editor and hints. Application-level reactions go through std::function events in the same style as OnDeletingRow and OnRowCountChange. OnCurrentChanging takes an Allow flag that starts true and does not fire while updating. OnCurrentChanged and OnSelectionChange only notify. Clearing gets three events: OnBeforeClear, which may refuse; OnCellCustomClear, called per non-empty cell, where AUseDefault false means the handler clears the cell itself; and OnAfterClear. All rectangles are inclusive, matching the merge convention.

Keeping the selection valid is the subtle part. Whenever SetColCount or SetRowCount runs, columns or rows are deleted, or cells are merged, the selection must be clamped or revalidated. The delete paths probably warrant the stronger form, Validate(true). Inserting or deleting fixed lines shifts the header count, so the selection needs to be told by how much (HeaderLinesShifted) so its coordinates stay aligned. In DoDeleteRows I skip validation while updating, because the bracket may still be changing things.

For undo, the command sink gains MergeCells, SplitCells, SetCellBackground, SetCellBorders and BeginCompound/EndCompound. Then a multi-cell format becomes one step. A test should install a recording sink, select A1:B1, set a background colour, set a left border, then merge and split. It should check the exact call sequence, including the compound brackets and their descriptions. It should also check that the cell colour stays at the default, since the recording sink does not apply anything and the history is what performs the change.